The help window's line about the README shows the README's full local file path in parentheses next to the link. That clutters the help text and exposes a long machine-specific path. Users want just a clean "README" link that opens the file, with no path printed beside it.

In THelpWindow::helpHtml, when readmePath() is non-empty and the file exists, the sentence builds an anchor from QUrl::fromLocalFile(readme). It also passes a second argument: QDir::toNativeSeparators(readme), HTML-escaped, which fills the "(%2)" after the link. That second argument is what prints the raw path. The fix is to drop the "(%2)" placeholder and its argument so the translatable string keeps only %1, the link target. The link itself already carries the path, so nothing useful is lost. Hiding the text with styling would leave the path in the HTML, so I am not doing that.

With QDir no longer used anywhere in the file, I drop its include. The fallback sentence for a missing README stays as it is. Changing the tr() source string means existing translations of the old text probably need updating. A test should check that the generated HTML still contains the file URL in the href but no longer contains the native path as visible text.